Image notes are recognised only for .bmp, .jpg, .gif, .emf and .wmf files. PNG, JPEG saved as .jpeg, and TIFF files, which screen captures, browsers and phones commonly produce, show up as unknown entries. They should be treated as image notes, with the extension matched in any case.

Today NoteKindOf checks an extension against .txt, .url and .calender, then loops over a fixed list of five image extensions with EqualsNoCase, and returns kNone otherwise. Files ending in .png, .jpeg, .tif or .tiff fall through to kNone. I'll move the image check into its own function, IsImageExtension, declared in the header beside NoteKindOf. That way other code, such as the image view, can probably ask the same question rather than keep a second copy of the list. The list grows to .bmp, .jpg, .jpeg, .gif, .png, .tif, .tiff, .emf and .wmf. The open-file filter in the image view gets the same set, and decoding PNG and TIFF there is separate work.

Matching is still an exact, case-insensitive comparison of the whole extension. So "x.pn" and "x.tiffs" must stay kNone. "a.png.ini" must also stay kNone, because only the last extension counts. A folder named "pics.png" must still be kFolder, since the folder check comes first. The tests should pin down mixed cases like ".JPEG", ".Tif" and ".TIFF", along with these near misses.